The program works out the same geometry in several places: a segment's length and angle, and the strain-ellipse fit, each with its own private copy. The step log in the main window is one of them, the SVG export, the Mohr plot and the on-screen strain axes are others. These copies can drift apart, so the log could report a length, angle or ellipse that differs from what the plots draw. I want the step log to use the same single computation the rest of the program uses, with its output left exactly as it is today.

Today `entry` computes a segment's length with its own square root. For the angle it returns 90 when `a.x == b.x`. Otherwise it returns the negated arctangent of `(b.y - a.y) / (b.x - a.x)` in degrees. `RecordStep` fills a `Fit` struct, declared in the file's unnamed namespace, whose only job is to hold eight doubles that `EllipseFit` fills through reference parameters. The SVG export, the Mohr geometry and the strain-axes drawing each repeat the same eight zero-initialised locals. The SVG code even kept its own `distance`. None of this is wrong yet, but every copy is a chance for the log and the drawings to disagree.

I'm switching `entry` to the shared `distance` and `segmentAngle`, and `RecordStep` to a single `fitStrainEllipse()` call that returns a `StrainEllipse` value. That removes the `Fit` struct. I could have kept `EllipseFit` and just tidied this file's struct, but then every caller would still carry eight out-parameters. A returned value also lets the drawing code ask `rejected()` instead of testing `maxStretch == 0` by hand. The log doesn't check rejection here, and I'm not adding that.

The log text has to stay the same, so `segmentAngle` must match the old rule exactly. A vertical segment gives 90, and so does a zero-length one, since its x values are equal. The sign flip for screen y must also carry over. A test should pin the angle for vertical, horizontal and sloping segments in both directions. It should also check that `distance` is symmetric, and that the fields of `fitStrainEllipse` match what `EllipseFit` returns for the same model. Whether `EllipseFit` still has other callers needs a look. `<cmath>` stays in use here for the shear-angle arctangents.